The grid's decision about whether to show its scroll bars uses fixed pixel sizes: a 1-pixel border, a 2-pixel client edge and a constant scroll-bar thickness. The scroll-bar code itself now sizes bars from the system metrics. When those metrics differ, for example at another DPI or with overridden metrics, the grid can miscount the room left for rows and columns. This shows or hides bars wrongly. The grid should measure with the same system metrics the windows use.

Right now TCustomGrid::ScrollBarShown shrinks the client rectangle by 1 pixel for WS_BORDER and 2 pixels for WS_EX_CLIENTEDGE. When one bar appears, it takes ScrollBarSize off the other dimension. The non-client code that lays out the bars now takes their thickness from GetSystemMetrics (SM_CXVSCROLL for a vertical bar, SM_CYHSCROLL for a horizontal one), and a test checks that raising SM_CXVSCROLL narrows the client area. With that in place, the grid's guess and the real client area can disagree. The grid may then hide a bar when the content no longer fits, or show one that isn't needed. I'll read the border and edge sizes from SM_CXBORDER/SM_CYBORDER and SM_CXEDGE/SM_CYEDGE. I'll take vbar and hbar from the two scroll metrics, each applied to the axis it eats into.

The interplay stays the same. A vertical bar narrows the width available to the columns. If only the horizontal bar is needed, the rows are checked again against height minus hbar. Keeping the horizontal and vertical measures separate matters once they can differ. ScrollBarSize probably has other users; they still need a look before I retire it. A test should override one scroll metric and check that the bar decision flips where the new thickness says it should.